Schools often give one test as several forms (paket), each with its own item order and option shuffling. Today answers can only be imported as a single master order. When a form map is given at import, the project should keep which paket each student sat and the map itself, so per-form statistics can be produced. Importing new answers or starting new data must not leave stale paket information behind.

Right now TakeImportedAnswers replaces the raw answers and the option texts, marks the data changed, forgets earlier results and resets the heading. ImportAnswers runs ImportFile, which throws before anything changes, and then hands the data over. Nothing about forms survives the import. If an importer with ImportOptions::Forms brings answers back to master order, the paket of each subject is lost once the ImportResult is dropped. Per-form statistics and saving then have nothing to work from.

I reset app.PaketSoal inside TakeImportedAnswers, so any import without a map clears a previous one. That stops old per-subject pakets from being applied to new rows. NewData needs the same reset. Only when options.Forms is present does ImportAnswers copy the map into Peta and move result.Forms into Subyek. This runs after the take, so the reset there does not clear the new map; a failed import leaves everything untouched because ImportFile throws before the take. Tests should check three things. An import with a map fills both fields. A later plain import empties them. RunFormStatistics returns empty when there is no map.